Case-insensitive lookups, such as field names in the Palm database class and keys in the value collection and text set, upper-case a copy of each key before every lookup. That allocates on a hot path. Lookups should ignore letter case without building a copy each time.

Today the maps are plain unordered_map<std::string, ...>, keyed on UCase of the name. Every FindItem call by name builds an upper-cased std::string just to probe the map, and insertion does the same. The comparison rule is Windows-1252 letter case: ASCII letters, the Latin-1 letters apart from D7/F7, and four pairs in 80..9F. I want a hash and an equality object that fold case themselves, so the map can store the name as given and find it through a string_view. Both need is_transparent so heterogeneous find works. Equality can simply call EqualsNoCase. To keep per-character folding cheap, I'm replacing UpperChar's branches with a 256-entry table that the hash also reads.

The hash has to agree with EqualsNoCase. Any two keys that differ only in case must hash the same, so every character it reads goes through the upper table. The keys are short names, so it mixes the length and a few characters at both ends and the middle, and equality settles the rest. The empty string hashes to 0. Tests should pin down a few things. Mixed-case and accented names, for example an S caron against its lower form, must find the same entry. The multiplication sign must not match the division sign. The first field with a given name must still win.